Backups of two different servers can end up in the same folder, because the folder name is a simplified form of the server name. For example, "[2001:db8::1:5]:631" and "[2001:db8:1::5]:631" simplify alike, as do "/run/cups/cups.sock" and "/run/cups-cups.sock". When that happens, one server's list shows the other's backups, and saving for one server can prune the other's. Each server needs its own folder, and the folder name should still be readable. Backups already stored under the earlier folder names must stay listed and must never be deleted by mistake.

Today `Backups::folder` builds the folder name in one pass. A socket path becomes "socket" followed by the path with slashes turned into dashes. A bracketed IPv6 address has its colon runs collapsed into dashes and its leading and trailing dashes stripped. Every other colon becomes an underscore, and any remaining unusual character becomes "_". This mapping loses information. "::1:5" and "1::5" produce the same dashes, a slash and a dash look the same once converted, and "%" and "_" both end up as "_". `findAll` lists whatever sits in that folder, and `save` removes everything in `before` from index `keptPerServer - 1` onward. So one server's save can delete the backups of an unrelated server that happens to share the name.

I could make the mapping reversible by escaping every special character, but the names would turn ugly and the mapping would be fragile. A bare hash is unique but tells a person browsing the directory nothing. I'll move the readable mapping into a helper, `readableName`, and have `folder` append a dash and the first 8 hex characters of a SHA-256 of the exact server string. The readable part helps people, and the hash separates servers that read alike.

Existing users already have backups under the bare readable name. Moving them into the new folder is not safe, because I can't tell which server a shared folder belonged to. Instead `findAll` will read both the new folder and the old one (`legacyFolder`) and mark each entry with a `legacy` flag. `save` will skip legacy entries when pruning. They still count toward the kept window, so probably more than `keptPerServer` files can be listed until the old ones are removed by hand. That seems the right trade-off, since the alternative risks deleting another server's files. If the old folder is a symbolic link I won't follow it, because that folder is not one we create any more.

Reading an older folder also means taking in file names I didn't write. `findAll` currently calls `toLongLong()` on the sequence without checking the result. A name with the sequence 9223372036854775807 would parse, and the next number, which `save` probably derives from the largest sequence found, would overflow. I'll check `ok` and skip any sequence larger than a fixed bound, `s_largestSequence`, set far beyond anything a real store reaches. Old-format names that only carry a time still sort by time as before, and entries with invalid times are still dropped.

A few more cases to keep in mind. IPv6 names without a closing bracket go through the same path as before, since only the function's location changes. The new folder always ends in "-" plus 8 hex digits. A legacy readable name could in theory equal another server's hashed name, but only with a contrived server string, so I accept that.

For tests, `readableFolderNames` now has to match the expected readable name followed by "-" and 8 lowercase hex digits, rather than compare the whole name. A new test should show that the IPv6 pair, the socket-path pair and the "%" versus "_" pair each get distinct folders, and that saving for one IPv6 server leaves the other's list empty. It should also place an old-format folder holding sequence 000001 plus a file with the huge sequence. The test then checks that the list shows only the first file, that the next save ends in "-000002", and that both entries are listed afterward, so nothing from the old folder was pruned.